The rotary effect's block processing puts four run-sized double buffers on the audio thread's stack. At the longest run that is 16 KiB, which is more stack than some hosts give their audio threads. It should stop depending on stack size so it runs reliably in those hosts.

Right now processBlock declares dryLeft, dryRight, wetLeft and wetRight as local arrays of kRun doubles, where kRun is RotaryEngine::kRunFrames. It then fills and drains them one run at a time. Per the header note, the four arrays add up to 16 KiB at the longest run, and all of it sits on whatever stack the host's audio thread has. I don't want to allocate per block on the audio thread, and I don't want to shrink kRun, since that changes how the engine chunks work. So I'm moving the storage into the effect object: a RunBuffers struct of four std::array members, owned through a unique_ptr that is created once when the object is constructed. The unique_ptr keeps the object itself from growing by 16 KiB, in case it ends up somewhere size-sensitive.

processBlock only swaps its locals for const pointers into runBuffers. The run loop, the indexing, and the read-before-write ordering all stay as they are. That ordering matters because input and output buffers may alias. It is now also true that dry and wet live on the heap, so they can never alias the host's buffers.

The buffers are shared state now, so two concurrent processBlock calls on one instance would conflict. That should already be excluded, but I still need to confirm it. The header also needs <array>.

For tests, I want output that matches the stack version exactly across counts that are multiples of kRun, not multiples of kRun, and smaller than kRun. I also want the in-place case, with inputs equal to outputs, covered in all three.